Input given while a command holds the window is only dropped once the hold has closed. A click, key press or wheel turn that gets delivered while the hold is still open slips through and acts on the window. That happens, for example, when a command has returned but still waits for a preview's paint. Such input should be dropped too, both while a hold is open and after it closes.

Today givenDuringHold returns false for a zero stamp or whenever the hold record isn't closed. Otherwise it compares the 32-bit stamp against the closed span from `h.from` to `h.until`, using wrapped subtraction. The problem is the `!h.closed` early exit. While a hold is still open (`depth > 0`), any event the window system delivers right then passes, even though it was given after the hold opened. I keep the zero-stamp exit and add a second window that runs from `h.opened` to the current `inputClock()`, and I only check it while `depth > 0`. The closed window is still checked after it, so an event the system queued during the hold and delivered later is still dropped. I use the same wrapped test for both windows, so the 49.7-day wrap is handled the same way in each. A stamp from a test's made-up clock, far from both ends, never lands inside either window.

The header comment has to describe the open case as well. The test gets a new row for each input kind where the event is given and delivered before closeInputHold runs. Click, key and wheel must be dropped there, and a move must still get through.